The updater window has three gaps. When the operator switches language while it stays open, its title, buttons and status line stay in the old language. When an interrupted update could not be put right, the box says so only in general terms: it names neither the files left behind nor where the log is. That same failure found at start should be told before the window opens, in the operator's language. Separately, the check that a second updater is refused only tests the lock at one moment, so a gap in the lock elsewhere in the run would go unnoticed.

The dialog now keeps its status as a translatable source with its arguments, and it rebuilds its texts on a language change. The repair message now names up to five leftover files and the log folder under the current directory. A static call reports an unfinished repair at start. The tests have to follow all of this. At present unfinishedRepairRefusesTheUpdate compares the box against one fixed sentence. I replace that with a check that the text contains the leftover file, m_root.root() + "/lib/a.so", and QDir::currentPath() + "/log". Checking what the message must name, not its full wording, keeps the test working when the translation is reworded.

The lock test is the weakest part. It counts file steps in the hook and probes only at the third one. The unpacker calls the same hook from its worker thread, so "the third step" depends on how threads interleave. It may also land somewhere that proves nothing about the installation. Instead I take and release an UpdateLock at every hook call. I record the step, whether it ran on qApp->thread(), and the outcome, all under a QMutex, because the worker appends too.

Afterwards I find the first "write" of .install-journal, which is the download's journal. From that point every try must be Busy, and a failure lists the steps where the lock was free. I also require at least one worker-thread try, so the unpack really was covered, and at least five GUI-thread tries after that point, so the installation was covered. The second updater now starts at the second journal write on the GUI thread, which is the installation's own journal. It must start only there, because creating a dialog from the worker thread would be wrong. Once the first updater finishes, a fresh lock must come back Taken, which shows the lock was let go.

For the language switch I hold the download halfway and wait for the status to show " / 400000 ". Then I install the English translator loaded from ZARN_BIN_DIR/lang_En.qm. The title, the Download and Cancel buttons, and a status line that matches a regex with the live byte count must all switch. That regex is what shows the arguments are re-applied rather than lost. The version label and the description must stay exactly as the server sent them, markup text included, because they are data, not interface text.

Cancelling while in English should give "Status: cancelled" and a Close button. Removing the translator should bring back 版本更新, 状态：已取消, 下载 and 关闭. That pins down the state that setRunning now keeps, and the path back, not just the first switch.

For the message at start, I call reportUnfinishedRepair with the journal path and expect one box of type 2. In Chinese its text should contain the path followed by 。 and the log folder. With English installed, the title should be "Warning" and the text should begin with the English sentence that names the path and "the log folder". I save both boxes as artifacts so the layout can be checked by eye. The cut-off after five names with an ellipsis is still untested and probably deserves a case later. The file needs QThread and QTranslator included.